Two test helpers each define their own folder for answer files in the build tree, and only one checks that the folder lies outside every temporary folder. The other can quietly run in a temporary folder. Both should share one definition that always makes that check.

Today this test header defines AnswerDir. It wraps a TempDir created under std::filesystem::current_path() and expects, with EXPECT_FALSE on isInTemporaryFolder, that the path is not inside a temporary folder. Another test header defines TestFolder with the same wrapper but without that check. So when those tests run from inside a temporary folder, they can pass while no longer testing what they claim to test. The duplication is the cause: the guard in one copy is missing from the other.

I am moving the class into one shared testsupport/model header as AnswerFolder and keeping the old names as aliases through using. That way callers of AnswerDir and TestFolder need no changes. Inheritance would also work, but an alias is simpler. I assume the shared class keeps the constructor, path() and file() just as they are now, plus the check. The new class still needs its header and a build entry. A test should confirm that the expectation fails when the working directory is a temporary folder.